Deleting by pattern from a huge archive uses far too much memory. Today each matched entry becomes its own delete request. The planner keeps a full record for every entry in the archive, and the plan stores a finished text line for every change. With a directory of millions of entries, a broad delete can exhaust memory before anything is written. Memory beyond the index should stay near one bit per entry. The messages the user sees must not change ("deleted x", "added y", and so on, in request order), and dry runs should keep working.

Right now TPlanner keeps one TSlot per index entry. Each slot holds the original entry number, a name item, a data item and a deleted flag, and added entries are pushed onto the same vector. Every change also pushes a built string onto plan_.Changes right away: "deleted ...", "renamed a -> b", "replaced ...", "added ...". The delete command loops over the index and makes one TPakChange::Delete(i) per matching entry. So a pattern that hits millions of entries costs a change object, a slot, and a heap string for each of them, on top of the index.

Three pieces grow with the entry count, and I want to remove each one. For the request, the delete command can mark a bit per entry and hand that vector to PlanPakEdit as deleteFirst. Those entries count as deleted before any other changes, so a later Delete of one of them fails with "is deleted already". If the vector is not empty, its size has to equal the entry count; if it doesn't, I refuse with a message that names the archive's count. For the planner, I split TSlot apart. Index entries keep their own numbers, so the Entry field is not needed. The deleted flags become a vector<bool> seeded from DeletedFirst. The few index entries that a change renames or refills go into a map of TGiven. Added entries go into their own vector and are indexed after n_. Given(s) reads an entry's state, and GivenToChange(s) creates the entry for writing. Finish then counts the entries that are not deleted plus the added ones, and walks s up to n_ plus the number added.

For the messages, the plan holds small TPakChangeNote records instead of strings: a kind, an entry, and old and new name items, with -1 meaning the entry's own name. The text is built on demand in ForEachChange, which first reports the DeletedFirst bits in index order and then the notes. Changes() keeps a collecting version for tests. The CLI prints through the callback, so no list of strings ever builds up. I keep the existing "replaced x (now named y)" wording by comparing the two resolved names. The delete note stores the name item from before Unname runs; the name strings themselves are never removed from Names, so the note still resolves to the right name later.

I considered keeping the Delete changes and only making slots smaller. That still leaves one change object and one string per deletion, so the bit vector is the real fix. ApplyPakEdit and the CLI currently test plan.Changes.empty() to detect a no-op edit. That check becomes Unchanged(), which is true when DeletedFirstCount is zero and there are no notes. The planner's constructor computes DeletedFirstCount.

Some edge cases need care. Holder must skip entries already deleted through the bit vector, which happens because it checks deleted_[s]. Adding a file whose name belongs to a first-deleted entry must create a new entry, not replace the deleted one. For notes on added entries, Entry is set past n_, but the name item is always set for those, so the index is never read there. Index() should use n_ in place of Entries.size(); the two are equal.

The tests should cover several things. Deleting only by bits should produce "deleted a.txt", "deleted empty" in order. Deleting the last entry by bit and then re-adding its name should report "deleted sound/x.wav" then "added sound/x.wav", and the bytes should match the builder. Deleting every entry should leave an empty archive. A Delete of an entry already set in the bits should fail, and a bit vector of the wrong length should fail too. The test helper should return plan.Changes(index).